The gzip reader's header has a few lines that overrun the column limit the rest of the project is being brought under, and its trailing member comments no longer line up. The file should read as the formatter lays it out, with no change in behaviour.

In the gzip reader's class, the private stage enum holds all ten stages, header through done, on one line that runs past the column limit. The trailing comments on flags_ and skip_ also sit at a different column from the one on header_crc_, whose longer declaration pushed its comment further right. The neighbouring sources, like the CRC tables, the reader's implementation, the recording writer and the web bindings, are getting the same treatment, so this header should match them.

I'll let the formatter do the work rather than hand-wrap anything. It breaks the enum into one enumerator per line, in the same order, and moves the flags_ and skip_ comments to line up with header_crc_'s. The enumerator order and the members' initial values stay as they are, and no logic changes. A test has nothing new to pin down beyond the reader's existing tests still building and passing.